When the window that owns a cluster connection stops reading, for example because it is busy or stalled, a node that keeps sending should not make the client's receive queue grow without end. The queue should stop at a fixed limit and leave the rest of the data in TCP, so the node is slowed by ordinary flow control. Once the owner reads again, everything that was held back should arrive, complete and in order. This protects memory during a flood and matters because nothing may be lost or reordered. A test should show both properties hold.

The socket's worker thread receives data in blocks and queues it for the owner, who takes it with Read. As I understand it, receiving should stop once the queue holds ClusterSocket::kMaxQueuedBytes and should start again as the owner drains it. The unread data then stays in the kernel buffers and the sender blocks. Existing tests cover burst reads and close notices, but none shows that an owner who does not read actually caps the queue. This is the case where a hostile or very fast node could otherwise fill memory, so it needs its own test.

I write the test against a real loopback peer, not a fake. The back-pressure I want to prove is TCP's own: SendAll on a separate thread has to block once the kernel buffers are full. The flood is one megabyte, far more than the limit and the socket buffers together. Each byte is computed from its position, so a dropped or reordered block changes the content. The bound cannot be exactly the limit. The worker may already have a block in flight when the queue reaches it, so I allow kMaxQueuedBytes plus kBlockSize. I also require the queue to reach at least the limit, so the test shows the queue really fills and is then held. I record the highest Pending() value while waiting for the limit, for 300 more polls afterwards (letting the sender push more into the kernel), and throughout the drain. The bound must hold during the drain as well, not only while the owner is idle.

For the drain I read in 4096-byte pieces and stop after many idle polls in a row, so a stuck socket fails the test instead of hanging it. Before joining the sender I call shutdown on the peer. If reading stopped short, the sender may still be blocked in send, and the join would never return. Finally the test checks that the size is exact and that every byte matches the flood in order.